Screens can already show messages, ask yes/no questions, pick files and pick colours through our dialog layer, but they cannot ask the user for a single line of text. The new product screen probably needs that, for example to ask for a code. Asking directly through Qt would block the automated tests. We want a text prompt that works like the other dialogs: it runs for real in the app, tests can script it, and a cancel is clearly different from an empty answer.

The Dialogos interface has pure virtuals for messages, questions, modal screens, file opening and colour choice. DialogosQt forwards each one to the real Qt dialog. DialogosRoteirizados records every interaction and answers from queues. There is no text prompt yet. If a screen called QInputDialog::getText itself, a headless test would hang on it and could not supply an answer. So I am adding one more pure virtual, with the title, the label and a default value, and it returns std::optional<QString>. This follows escolherCor: nullopt means cancelled. With the optional, an empty string the user accepts stays different from a cancel, which a plain QString cannot show. The Qt version passes the default to getText and checks the ok flag.

In the double, I am recording the kind "texto" together with the title and the label, and ignoring the default. The textos queue holds optionals, so a test can script a cancel in the middle of a sequence. An empty queue also answers nullopt, the same as the other queues. The new method is pure, so every other subclass of Dialogos has to override it; that still needs a look. Tests should check that answers come out in order, that the interaction is recorded as "texto", that a queued nullopt and an empty queue both count as a cancel, and that an empty string comes back as accepted.